The program can only read its own descriptions file. Many users keep barette labels in a spreadsheet, and today they have to retype them or convert them by hand. The program should import ODS, XLSX and CSV workbooks, with the user choosing how rows and columns map to barettes and labels. It should also accept cells pasted from a spreadsheet program, read the last spreadsheet again with F5 using the same mapping, and export the sheet as CSV. Opening a workbook from the command line or by drag-and-drop should go through the same import.

Right now MainWindow's openDocument sends a project file to preview->openProject and every other file to importDescriptions. Nothing knows about spreadsheets. To add them, the header needs new private members. importSheetCommand is the menu entry that asks for a file. importSheet(path, ask) reads the file and either shows the mapping dialog or, when ask is false, uses the mapping remembered for that file. applySheet(book, mapping, source) does the shared work. pasteSheet covers clipboard cells, and reloadSheet covers F5. Because applySheet takes a Workbook and a SheetMapping, the header has to include model/workbook.h. I am assuming SheetMapping is declared there, and I should check that.

Both the file path and the paste path end in applySheet, which puts the questions in one place. Those are the label count per barette, cells that Windows-1250 cannot encode, and a large sheet. An empty source string means the cells were pasted. F5 needs state. lastSheet holds the file imported last, and pastedSheet records that the sheet came from the clipboard. With that, reloadSheet can fall back to the descriptions file in pathToFile when there is no spreadsheet to read again. Four new QAction members back the entries: importSheetAct, reloadAct, pasteSheetAct and exportCsvAct.

The menus change as well. The File menu gets a separated group for import, reload and CSV export, Edit gets the paste entry, and openDocument routes any path that WorkbookFile::formatOf recognises to importSheet with ask set to true. Tests should pin the new shortcuts (F5, Ctrl+Shift+V) and the File menu now holding 13 entries. They should also cover a real XLSX import: rows become barettes, labels come from B-F with headings skipped, the ✓ is flagged and replaced, and F5 and a CSV export read back the same content.